The grid's vertical scroll bar does not reliably follow changes in the rows. It should appear as soon as rows are inserted, grown or added by count beyond the visible area. It should disappear once the rows are deleted and fit again, without the user having to resize the window. Today a stale bar or a missing bar misleads users about whether more rows exist.

The grid is a scroll area, and the scroll area decides whether to show its bars once the events posted by a change are handled. Changes to the rows are several: InsertRow followed by SetRowHeight, DeleteDataRows, and SetRowCount. Probably not all of them tell the scroll area that the content size changed, so the bar only catches up on a resize. I want every path that alters the total row height to bring the scroll range up to date, rather than patching only one caller. If only insertion were fixed, the bar could still linger after a delete.

The test pins this down without any resize. It builds a grid with FillGrid(grid, 3) and shows it active, then checks that there is no bar. It inserts 30 rows of height 20 and expects the bar to show. It calls DeleteDataRows and expects the bar to go. Last, SetRowCount(40) should bring it back. The test calls processEvents before each isVisible check, because the bar's visibility settles only after the posted events are handled.